When a database save or load fails, the user only sees the generic "not saved" or "can't read" message. Nothing says which file was involved or what the system objected to, such as a permission problem, a file that is too large, or a path that is not a regular file. The messages should name the file and give the reason, so people can fix the problem themselves.

Right now ProgramDatabaseDesktop::ShowMessage takes only a string id and hands it straight to ui::MessageBox. Because of that, the FileError text caught during load and the exception text caught in WriteDatabaseFile are thrown away. The host interface is changing so ShowMessage also accepts a cause string. A non-virtual one-argument overload forwards an empty cause, so existing callers stay as they are. In the desktop implementation I load the string-table text with ui::LoadString. When the cause is non-empty, I add it on a new line and pass the combined QString to MessageBox, instead of building a second dialog or swapping the string id.

The edge cases are an empty cause, where the text must match what users see today, and a cause in UTF-8. I convert the cause with fromUtf8 rather than Latin-1 because file paths can contain any characters. The tests pin the exact cause strings through the fake host's causes vector. They cover a read-only file, a pipe at the database path and a file that hits the size limit.